The results screen for the matchday just played (TForm67) is too thin. The grid lists the day's matches with no crests. The selected match's report gives only line-ups, goals, cards, venue and crowd. There are no crests, no gate, no match statistics and no view of how each side lined up tactically. It should also be possible to list the day's matches of another league, continental edition or state, each under its own proper heading. Players use this screen to follow the day across the game world, and right now it tells them far less than a match report should.

Right now the form looks up its labels, the two line-up rich labels and the goals label. It fills the grid from DayResultRows for the shown region, and for the selected report it writes the line-ups with ratings and substitutes, then the goals and cards. An injured player is marked with a text "(ct)", and a substitute with "&gt;". Label8 carries the crowd. Nothing on the form holds crests, the gate, statistics or tactics, and there is no way to switch region from outside the form, so the other screens can only ever show the region the form picked.

I'll declare the extra controls the form file already has and look them up by name in the constructor: escudo/escudo2, Label26 for the gate, lbstat1/lbstatnomes/lbstat2 as three aligned columns, lbtat1/lbtat2, and ImageList1 for the grid's mini crests. Three columns keep the home and away values lined up under one shared list of names, with no need to lay out each row by hand. I'll split the report drawing into ShowVenueAndCrowd and ShowStatsAndTactics next to FillGoalsAndCards so ShowMatchReport stays readable. A public ShowRegion(int) relists the day under ResultsHeading, and I'll have it reuse FillResultsGrid rather than duplicate the list-building. Venue comes from ResultsVenue, which returns "Japão" for the club world cup. The gate only makes sense when KindHasPayingCrowd is true, so it stays hidden for the club world cup and the national-team tournaments. A club with no mini crest falls back to image index 0, the blank first picture. The injury and substitute markers become inline images.

Tests should pin down a few things. ResultsHeading must fall back to the live heading for an out-of-range league, for continental regions other than 1 or 2, and for unrelated kinds. ResultsVenue must return "" for a bad report index. The gate must be absent for non-paying kinds, and a club with no crest must show the blank picture in the grid.